The test sources no longer match the formatting the project's formatter produces. Running the formatter rewrites several files: loops, long string initialisers, parameter rows and if/else bodies. This leaves noise in unrelated changes and would fail any formatting check. The tests should read exactly as the formatter lays them out, with no change to what they check.

In this run-names test, two spots differ from the formatter's output. In PastTheNamesKeptOnlyCounted, the loop that feeds NamesKept + 5 "*EXTRA File" lines into TRunNames has its body on a separate line, but the formatter puts a short loop and its body on one line. In KeptInTheHistoryAndReadBack, the concatenated literal `old` is aligned after the `=`, and the formatter instead breaks after the `=` and indents the two string pieces as a continuation. I am only re-laying these out. The loop bound, the string contents and every EXPECT/ASSERT stay byte-for-byte the same, so the Removed.Count, Names.size() and ParseRunLog checks test exactly what they did before.

I will not hand-tune a style of my own. Running the formatter across the whole source tree is the only way to get output that stays stable on later runs. The same pass reflows parameter rows in other test files, splits a one-line if/else in ParseSize into separate lines, and repacks the HumanDuration table. One edit in another file is more than layout: `<optional>` moves out of a conditional include block so it is included unconditionally. I should check that this file really uses std::optional outside that guard. No new test is needed. What shows the change is right is that the existing suite still passes and that a second formatter run changes nothing.